Several source files in the relocation dialogs and their tests do not follow the project's agreed formatting. Some lines run past the column limit, and some include blocks are not in sorted order. Each time someone runs the formatter, these files produce unrelated whitespace noise, which makes real changes harder to review.

Please bring the affected files into line with the formatter's output: wrap the long statements and sort the includes. Behaviour must not change. The only goal is that the formatter has nothing left to change in these files.

The room-move dialog, `frmMoveRoom`, builds its widgets and message boxes with several statements that exceed the column limit. These include the `setHeaderLabels` call on `m_smRoomBts` and the `item->setText(1, …)` call that reads `basenum` from `state.btsAttr`. The `connect` that wires each grid's `ItemValueChanged` to `RelocationSession::valueChanged` is also too long. So are the `QMessageBox` constructions in `showMessage` and `askRetry`. The sibling `frmMoveBts` dialog has the same problem in its message helpers and in constants such as `RoomButtonTip` and `ButtonTips`. The history and session tests have the same problem too, and the history test's include lists are out of alphabetical order, for example `QTimer` placed before `QPlainTextEdit`. Probably this code was written before the formatting rules were enforced, or under a wider limit.

I will run the formatter over the affected files and keep exactly what it produces, rather than wrapping lines by hand. Hand edits would match the configuration only by luck and would be undone on the next run. That means accepting some layouts that look uneven. In `askRetry`, only the trailing `this` moves to a new line. In `frmMoveBts::showMessage`, the break falls after `windowTitle()`, while in `frmMoveRoom` it falls before it, because the two lines differ in length. Making these consistent by hand would only bring the churn back.

The main risk is changing meaning by accident. Line breaks inside argument lists, initializer lists and the test's `QStringList{…}.join(…)` chains are harmless. Long `QStringLiteral` text, such as the tip strings, must stay as single literals and must not be split or altered. These strings feed user-visible text and test expectations. Reordering includes is only safe if every header compiles on its own. For example, `ui/active_bar.h` now comes last and `core/history_query.h` first. If the new order breaks the build, the header is missing its own includes, and the fix belongs in that header, not in a hand-pinned order.

No test needs new assertions, because nothing observable changes. The existing dialog, history and session tests should pass untouched. Those tests compare message box titles, texts and icons, and the rows of the summary sheet. A second formatter run over these files should leave them identical, and a build of the whole project should confirm that the reordered includes still resolve.